When a story flow is started by clicking on a page, the story's top-left corner lands exactly where the pointer is, ignoring the page's column grid. Users then have to line up flowed stories by hand. Clicks should snap to the page's columns so stories start aligned.

Today StartStoryFlowAtClick converts the window click into page units by adding one point, converting with Fixed::fromPoints, and subtracting Fixed::kPoint. It keeps top and left as constants and hands them straight to FlowDummyAtClick or the palette-story path, so the position is exactly where the mouse landed. The page's column layout comes from its page row. I plan to carry it on PageOpen as gridLeft, gridRight, gridTop, gridWidth, gridGutter (inches) and gridColumns, with zero columns meaning no grid is known. Then a SnapToGrid helper in stories/flow_grid.h can adjust top and left in place.

Snapping after the point conversion and before both branches means dummies and palette stories both get aligned, so top and left can no longer be const. SnapToGrid has to leave the click unchanged when gridColumns is zero, since pages without a grid must behave as they do now. Tests should pin down that case. They should also check that a click inside a column, or inside a gutter, moves left to the expected column edge and top to gridTop where that applies. Whoever loads PageOpen from the page row still needs to fill these fields.